Host lists and other INI sections can hold thousands of keys, and each lookup must still find a key as the INI file does: ignoring case and surrounding spaces, with the first key of a name winning over later ones. The section-values tests today try only a handful of keys. Lookups over large sections should stay correct in any order, including repeated and missing keys, and a test should prove this.

The existing test checks that TSectionValues reads "alpha" and "beta" the way the INI file does, but only with a few keys. The section lookups are moving onto a shared key index. The host list reader now calls ini.ReadString and the other read methods directly and relies on the index the file builds for a section at its first lookup, which guesses the next key. ValidateHostEntries uses the same index for duplicate host names. A small section never makes that table grow, and it never tests the guess against lookups out of order. So I want a test that adds enough keys to grow the table many times. I pick 5000 host names, each followed later by a copy that differs only in case and surrounding spaces.

The test has to pin down several things. Every key is found in section order, backwards, in a scattered order made by stepping with a prime, and with the same key asked twice in a row, since a guess of "the next key" can go wrong in each of these. Lookups mix case and add a leading space. The value found is always the first one added, never "later". Misses return nothing: a key past the end, a prefix, the empty string, and a key missing its first character. After each miss, a normal lookup must still work, so a failed search cannot leave the guess in a bad state. I add string and vector includes for the keys and the order list.